The comments in the main window header no longer match the code they describe. They call the settings object a "settings module" where it is a SettingsStorage. They call the capture control's signals "events". They label the LifecycleHost overrides as "Shell". They speak of an "unload" where the code runs a shutdown sequence. The comments should use the current names throughout, and the related files should agree, so readers are not sent looking for things that do not exist.

The header's comments still use older vocabulary. setOptions takes a settings::SettingsStorage* but is described as "the settings module". The group of overrides starting with hideMain, placeBorderLines and makeTopmost is headed "Shell", which is probably not the interface's name any more, since it is LifecycleHost. The onAlarm/onSimilarity/onSpeed/onImageFormat handlers are called handlers of the control's "events" when they answer Qt signals. onButtonClicked's index is said to be "as PushButton", which points at nothing clear. The button() accessor is the natural reference for what an index means. exitProgram and unloadRequested talk of "unload" and name Lifecycle::Unload with a capital U, which doesn't match a lowercase unload member.

Everything here is a comment fix. Declarations and behaviour stay exactly as they are. I'll settle on "settings storage", "signals", "shutdown sequence", "LifecycleHost" and "as in button()". I'll name Lifecycle::unload, though I still need to check that this is the member's actual spelling. The same wording has to land in the sibling files so the project reads consistently: AlarmDispatcher::follow's comment, MainWindowDialogs::setOptions, the section banner above MainWindow::onAlarm, and the closeEvent comment about closing during exit. After that I should search for any leftover "events" or "unload" phrasing. No test is needed, because nothing compiled changes. A plain build confirms the edits stayed inside comments.